When a command line or a script names more parameters than the parameter table can hold, the program needs one clear German failure message saying the table is full and how many rows it holds. The rule about which grid rows count should also be documented accurately.

This header defines kMaxParamRows as 10 and kGridRowCount as 6. The comment on kGridRowCount is misleading. It says the counted rows are the header and rows 1 to 6. In fact the count covers header row 0 plus the five visible parameter rows. Loops that run from 1 to kGridRowCount, such as the name check in discovery and clearParameterRows, therefore read row 6, one row past the visible ones. I will rewrite the comment to state this and leave the value at 6, because those loops depend on it.

Two places have to reject overflow: NameRows::append during discovery and substituteParameters when varCount is too large. Each could build its own string, but then the two messages could drift apart. I will put a single inline function here next to kMaxParamRows and use .arg() so the text always quotes the real limit. Tests should check that the eleventh new name throws a Failure carrying this text, and that varCount 11 throws the same text.